The golden test files for select and crank, sort, correlation and two-sample statistics each open with a block of using-declarations that pull names out of the golden namespace. They still spell out golden::shape_name, golden::fill_shape, golden::kAllShapes and golden::kGuard by hand, and they include "shapes.h". The shared test helpers are being consolidated, so these files should follow the shared golden header and its namespace instead of keeping their own per-file imports. Every registered case, and every digest it produces, must stay exactly as it is today.

Right now the select test includes "shapes.h" and lists using-declarations for Cells, Digest, Register, Shape, Source and Vec from golden. Everything else it still names with the golden:: prefix: kAllShapes, shape_name, fill_shape and kGuard. The sort, correlation and two-sample files follow the same pattern. The helpers are moving to a common "golden.h", and the test code is going to live in ts::testing. So I will put the anonymous namespace inside ts::testing and drop the using list. The unqualified names should then resolve through the enclosing namespace, which probably holds the helpers. I still need to check that golden.h really declares them there and that Cells and Source are still reachable for the select cases further down.

The fill step changes shape. Instead of golden::fill_shape(arr, shape, seed), each site writes arr.assign(shaped(shape, arr.size(), seed)), so the values come back from a generator and the Vec only stores them. I am keeping the seeds as they are: 801 + n for select, 820 + n for crank, and the same literals in the other files. I also keep sizes taken from the Vec itself, so each filled range covers what fill_shape covered before. The risk is silent drift. If shaped fills values in a different order or draws a different random stream than fill_shape did, every digest shifts.

I also leave run_crank's guard, the positions helper and the case names as they are. The regular register-and-digest pattern already in these files seemed better than adding a per-file alias for a namespace that is meant to be the shared home. The real check is that the existing golden digests still match for the select, crank, sort, correlation and two-sample cases, including the 100000-element and all-equal shapes, with the set of registered case names unchanged.